When an archive has a journal (for example, after an interrupted operation), the list, test and info commands still read the archive path the user typed and ignore the journal. Extraction already treats the journal as standing for that archive. The three read-only commands should resolve the archive the same way, so that when a journal exists they report what extraction would actually read. Where no journal exists, they should keep using the path as given.

Right now runList, runTest and runInfo all hand command.operands[0] straight to ablative::listArchive, verifyArchive/describeArchive, and describeArchive. Extraction goes through ablative::archiveForExtraction, which works out which file stands for the named archive and takes its journal where one exists. The read-only commands skip that step, so they can describe a different file from the one extraction would open. That mismatch is the bug.

I'd rather not copy the resolution logic into each command. I'll add one small helper, archiveOf, that calls archiveForExtraction with false for its boolean argument, keeps the resolved archive string and throws the second output away. If the call fails, the helper falls back to the raw operand. With that fallback, a missing or unusual path still reaches listArchive or describeArchive, and those report their own errors as they do today. Resolution itself never adds a new failure message. I still need to check what the false flag means to archiveForExtraction, and whether the discarded output matters for read-only use. runTest should resolve once and pass the same name to both verifyArchive and describeArchive, so it can't check one file and describe another. runInfo keeps its destination operand and group size as before; only the archive argument changes.

Tests should cover several cases. An archive with a journal should list, test and show info from the journal's contents. A plain archive should behave exactly as before. A nonexistent path should still fail with the existing "Test failed:" or "Info failed:" prefix rather than some new resolution error.